Today the invoice screen throws away the user's unsaved edits without a word. This happens when they press Nuovo, close the window, or move to another invoice. It should ask what to do with those changes first, and ask nothing when there are none. The customer and product cards need the same behaviour.

At the moment TfrmFatture::closeEvent accepts at once, and cmdNuovoClick clears the invoice straight away. Nothing compares what the screen shows now with what was last loaded, created or saved, so edits are lost silently. I will keep a CardArchive::Changes snapshot of cardTexts(). It gets reset in showRecord, clearInvoice, at the end of cmdNuovoClick and after a successful save. The proposed number and today's date that Nuovo fills in count as the program's values, so they must not read as user changes. confirmLeavingCard hands the dirty flag and a save callback to the shared mayLeaveCard, and closeEvent ignores the event when that returns false.

To offer "save" from the prompt I need a save that reports its outcome. So I am splitting cmdSalvaClick into a bool saveCard, and every refusal path returns false so the card stays open. That covers a failed check, an unreadable archive, a declined duplicate-number question and a failed write. Tests should pin down three things: a clean card never prompts, a dirty card prompts, and a failed save keeps the window open.